The test helper that reads a frame picture gives back only the pixel bytes. Tests that compare frames cannot learn the picture's width and height. They also cannot tell a whole picture from a truncated or malformed file, because anything after the third newline counts as pixels. The pixel comparison is also fixed at a tolerance of 24. I want tests to get a picture's size along with its pixels, to get nothing back when the file is not a complete P6 picture, and to be able to choose a looser or stricter tolerance when comparing.

Right now FramePicturePixels reads the whole file and skips the three header lines ("P6", the size, the largest value) by counting newlines. It returns everything after them. It never parses the header, so the width and height are thrown away. A file with the wrong magic, or one cut short, still yields some bytes as long as three newlines are found. PixelsOff compares channel differences against a hard-coded 24.

I am adding a small FramePicture struct with width, height and pixels, and a reader that fills it. It parses the header text before the pixel start with an istringstream to get the magic and both dimensions. It then accepts the picture only when the magic is "P6", both sizes are positive, and the pixel byte count equals width times height times three. Otherwise it returns an empty FramePicture, so a caller sees width 0 and no pixels. This keeps the "empty when it cannot be read" promise instead of returning junk.

I am keeping FramePicturePixels as a thin wrapper, so existing callers compile unchanged. PixelsOff gets a defaulted tolerance parameter of 24, which keeps current results. The size check multiplies in int before widening, which is fine for frame-sized pictures. A test should pin down several things: a well-formed P6 file reports its size and pixels; a file with one pixel byte missing, or with a different magic, reads as empty; and PixelsOff with an explicit tolerance counts a pixel whose channel differs by exactly the tolerance as matching and one beyond it as off.